When a change arrives while a long command is still running, it is refused and silently lost. This covers a file opened from the desktop, an image window's Save, or a Paste. The user sees nothing happen, and nothing reaches the undo history or the recorded session.

Such changes should wait until the running command has ended, whether it finished or stopped. Each should then run on its own, in order of arrival, as a separate undoable step and recorded command. A command that is rolled back should also restore the slots' image names along with their images.

Today runCommand is the only way into a command. It returns false and does nothing whenever commandRunning is set. That guard is right for commands started from timers or buttons. Long work probably lets the event loop run, though, so a desktop file-open event, a child window's Save or a Paste can arrive mid-command and get dropped. The caller learns only that it got false back, and these callers have nobody to retry for them.

My plan is to split the current body into runOneCommand, which covers snapshot, beginStep, scope, finish or rollback, and to add submitCommand. submitCommand runs the change at once when no command is running. Otherwise it appends the change to a queue. After its own command, runCommand drains that queue in arrival order, running each entry through runOneCommand. Changes that arrive while the queue drains are appended and picked up by the same loop. The runningSubmitted flag makes sure only the outermost call drains, so nothing recurses. runCommand still returns whether its own body ran to its end. Queued entries run whether or not that first command finished.

I considered an alternative: letting a nested command run inside the current one. There is a single slotsBefore snapshot, a single retired list and one open undo step, so nesting would tangle two commands into one step and one rollback. Queuing keeps the model of one command, one step and one recorded entry.

A queued closure outlives the call that made it, so nothing can be captured by reference. Paste changes from capturing by reference to capturing this and the output index o by value. The output radio may also have moved before the change runs, so Paste records its output as "{OUT:n}" with the slot it captured rather than plain "{OUT}". openFromOutside gives file reads from the command line or desktop the same route. Child windows should reach the main window only through a small host interface: submitCommand, updateChildPtr, getIndexFromChildPtr, addConsoleOutput and recordTamo. _UPDATE_TYPE therefore has to live with that interface.

There is a related gap in rollback. rollBackCommand restores the nine image pointers but not the names, so a stopped Read can leave a stale name. I will snapshot the eight names into namesBefore when a command starts and set them back on rollback. Slot writes will go through gTamotool->replaceImage and takeImage instead of a raw reference. That probably lets a slot notifier report each change, so listenTo can have history, session, windows and enable rules follow it through followSlot. recordZeroImages, dispatchCommand and commandTable fill in the recording and the per-mode dispatch. How much of the notifier wiring lives elsewhere still needs a look.

Tests should cover several cases. A submission made while a command runs must run after it, as its own undo step and session entry. Several submissions must keep their order. A submission made from inside a drained change must still run. A submission made after a stopped command must still run. A Paste queued while the output radio changes must land in, and be recorded for, the slot chosen at the time of the paste. A rolled-back command must leave the slots' names exactly as they were.